Recorded weather files can carry missing-value markers such as 9999, and custom files can carry absurd numbers such as 1e30. Today these values are taken as read, and the simulation runs the whole day on them. The loads that result are meaningless, and nothing warns the user. The first record holding a value that no real weather could have should end the run with the bad-weather-record exit status. The message should name the record's line and the offending value against its allowed range, so the user can find and fix the file.

Right now a recorded record is parsed field by field and converted as read. The only fault reported is text that is not a number. A TMY2 dry bulb of 9999 becomes 999.9 C, and a custom 1e30 becomes 1e30 F. The hour then runs like any other, and the existing test simply expects all 24 hours to be simulated. Nothing compares the converted values against physical limits, so a marker meant as "no data" is treated as weather.

I will refuse such a record instead of clamping or skipping it. Clamping would invent a value. Skipping would leave a gap the clock still has to fill, and either way the user would not learn that the file is bad. The record parser should report the problem in words: its callers already get a fault code back from parseFixedRecord, and now they also pass a string that receives the description. The run then ends with an EngineStop carrying kExitBadWeatherRecord. The message gives the line and error number and states the value with the range in the file's own units: Celsius for the fixed layouts ("the dry bulb 999.9 C lies outside -90 to 60 C"), Fahrenheit for custom text ("the dry bulb 1e+30 F lies outside -130 to 140 F"). Every existing call to parseFixedRecord needs the extra argument.

The cases that matter are these. Good hours before the bad record should still be simulated and counted, and only the first bad record should stop the run. In the TMY2 case I leave the first two records intact and mark from vector index 3, which is line 4 of the file counting the header. In the custom case hours 1 and 2 get ordinary values and the rest get 1e30. Both cases should stop after two simulated hours. The line number must be the line in the file, not the record index, so the header is counted.

The test should pin down four things: the exact status, a message substring that names the line, the field, the value and the range, the hour count of 2 after the stop, and a failure if simulate returns normally. That covers both a fixed layout and the custom layout, with their different units.